The storage code and its tests are formatted inconsistently. Function bodies open their brace on the signature line, single-statement `if`/`for`/`else` bodies sit on the same line as the condition, and many lines run past 100 columns. Continuation lines don't always line up: `ReadStudentName`'s second parameter line is indented wrong. This makes the sources harder to read and makes future diffs noisy. I want one consistent style applied across these files, the tests included. Behaviour must not change: not one SQL statement, error message or return value.

Right now the functions in this file, such as `InsertField`, `InsertFields`, `StudentDisplayName`, `bFunLoadCertData` and `WriteStudentTable`, all put the opening brace at the end of the signature. Guard clauses are written on one line, as in `if (ReportMissingFile(...)) return false;` and `if (progress) progress->Advance();`. Several lines go past 100 columns: the `bFunGetValue` signature, the `ReadColumn` signature, the sqlite_master query in `bFunGetStudentsList`, and the zero-byte check in `bFunLoadCertData`. `ReadStudentName` has its continuation parameter three columns too far right, so it doesn't line up with the open parenthesis. None of this is wrong at runtime. It is drift from hand formatting with nothing enforcing a style.

I'll fix it with a mechanical pass and not by hand-tuning individual spots. The rules are simple and uniform. A function's opening brace goes on its own line. A single-statement body for `if`, `for` or `else` goes on the next line, indented, still without braces. Long expressions wrap at 100 columns, and continuation lines align with the opening parenthesis or the first operand. A formatter can apply this the same way everywhere. The same pass covers the calibration helpers, the file-list helpers and the cert tests, so the whole tree ends up looking the same. A one-file cleanup would just create a new inconsistency. Class members like the test fixture's `SetUp` and `Load` get the same brace treatment. `ListIdentity`'s `struct stat st {}` line stays as it is.

The one spot that needs real care is string literals. The sqlite_master query in `bFunGetStudentsList` is too long for one line, so it gets split into two adjacent literals. That is fine only because the compiler joins adjacent literals. I have to make sure the split keeps the space after `type='table'`, so the joined text still reads `type='table' and ...`. The escaped `'sqlite\\_%' escape '\\'` must also survive unchanged. The long update statement in `bFunSqlCalibUpdateValue` is already built with `+`, so re-wrapping only moves where the breaks fall between operands. The order of the pieces stays the same, and so does the resulting SQL. Polish messages like "Błąd dodania wpisu do bazy:\n" and "Tablica już istnieje: " must come through byte for byte. The tests compare `es.str()` against exact text.

Where a line gets shorter, the formatter may join lines. The `db.PrepareStatement(InsertStudentRowSql(table))` call fits on one line once the braces change, which is fine. In `StudentDisplayName` the `RunQuery` call is rewrapped, with the call moved onto its own line after the `=`. The brace-initializer argument list of three keys stays as it was. `ReadColumn` turns its two-line `if/else` into four lines. That is fine too, because no braces are added and the dangling-else structure is unchanged.

Comments have to stay attached to the code they describe. For example, the note in `bFunLoadCertData` about a failed query checking whether the table exists has to remain above `if (db.HasTable(table))`. The explanatory comments in `bFunGetStudentsList` and above `WithoutZeroBytes` should also be left alone, not reflowed in ways that change their meaning.

Since nothing about behaviour changes, I won't write a new test. What has to hold is that the existing suite passes untouched. That includes the `CertFile` tests on Windows-1250 storage, refusing to overwrite a table, progress advancing once per row (`position` 3), and a lock-interrupted replace keeping the old table. Those tests are reformatted in the same pass, so their assertions and expected strings must stay identical. It would also be worth running the formatter a second time to confirm it produces no further changes.